A caller of the decoder library has no way to learn how playback is going. It cannot tell how many pictures were shown, dropped for lateness, or skipped when playback fell behind. It cannot tell whether a broken packet cut the movie short, and if so, where. It also cannot tell that the sound device failed to open and the movie is playing silent. Applications that show statistics or explain odd playback need this information, readable at any time from any thread without blocking. These queries must also respect the usual movie-handle guards.

Today a sound device that fails to open no longer fails zarn_open. zarn_decoder_enable_audio_track logs a warning and the movie plays silent on the monotonic clock. The only trace of that is the log. The same holds for damage: a broken packet ends the stream early, but the caller only sees END_OF_MOVIE, as at a real end. Picture accounting may exist internally as shown, dropped and skipped counters. That needs a look, and nothing exposes them. I want three read-only getters that go through check_movie like the other calls: zarn_get_picture_counts, zarn_get_damage and zarn_get_sound_failure. The open path must also store the render's return code in sound_failure instead of only testing it.

In this interface test file I add all three getters to guarded_calls. That way the existing guard tests check that each returns the guard's code for a null or stale handle, the same as the others. That needs static out-variables, so I add a static zarn_picture_counts next to the existing flag, number and integer.

For a freshly opened movie, the test should pin down two things. Sound failure is ZARN_OK, because the tests' null device opens. The picture counts sum to zero, since the first picture waits before Play and is never counted. I seed the outputs with -1 so a getter that writes nothing is caught. Damage semantics are different: damage is true only after a seek or play reaches the broken packet, with the time of the last good packet. Those checks belong in the playback tests, not here.